Received data is changed before anything else sees it. TCP client text has its NUL bytes turned into spaces, and a UDP datagram is cut at its first NUL. A capture to file therefore cannot hold the bytes as they came off the socket. The display should keep its current text, while a capture gets the exact received bytes.

In ReceiveWorker, the UDP loop passes textUpToNul(buffer, n) straight to engine->output->append. The TCP client loop runs std::replace over the buffer, turning '\0' into ' ' in place, then appends a string built from that buffer. Once that happens the original bytes are gone, so nothing downstream can write them out. Rather than have the output layer undo the change, I want each helper to return a Received that carries both the display text and the raw bytes. textWithNulsAsSpaces takes over from the in-place replace, which also leaves the buffer untouched. The display interface gains appendReceived, whose raw is empty when the bytes equal the text, so the common case copies nothing.

The output's append now has to take text and raw. The server worker's connection tag moves to appendTag because it is not received data. An empty datagram must still reach append so the display's trim runs. Tests should check three cases. A TCP chunk containing NULs shows spaces but captures the NULs. A datagram with an embedded NUL displays only up to it, while the capture probably keeps the whole datagram. A NUL-free block leaves raw empty.